A connection whose peer stops reading, or reads far slower than we send, lets the sender's queue grow without bound. Each Send that the socket cannot take at once is kept in memory, so one stalled peer can make the process hold an unlimited amount. The queue needs a per-connection cap set through the transport limits. A Send that would push the queue past the cap should close the connection, and the owner should be told why. After that, further sends fail and the queued memory is released. The tests should cover this, including a test that fills the queue deliberately.

Today Connection::Send writes as much as the socket takes. Whatever is left, header and body, goes into queue_ as a vector, and a write is started on the strand unless one is already under way. Send only refuses when the packet exceeds maxPacket or the connection is closing or closed. Nothing counts the queued bytes, so a peer that never reads makes queue_ grow with every call.

I plan to keep a running count of queued bytes under writeMutex_ and check it before copying the remainder. If the remainder would take the count past limits_.maxSendQueue, I mark the queue full and release the lock. Then I post End(CloseReason::SendQueueFull) to the strand and return false. After that, Send refuses at once. Refusing only that one packet and keeping the connection open would be the other option, but it breaks the stream. The caller would have to know that a packet went missing in the middle. The transport cannot recover from that, so ending the connection and reporting the reason is cleaner. Once the connection has ended, the async_write completion has to see ended_ and return, because the queue went with the end. A count of the queue's size in bytes, readable from outside (QueuedBytes), lets tests and a server-wide gauge observe it. Ending also has to drop the queue so the count returns to zero, which is probably the job of End.

The existing test that queues 48 packets of 256 KiB while the peer reads nothing would now hit the cap. So it has to raise limits_.maxSendQueue to hold all of them before it connects.

The new test sets the cap to 256 KiB, connects to a peer that never reads, and sends 16 KiB packets until one is refused, up to a generous ceiling. It pins down several things. A send must eventually fail. The largest queued count never exceeds the limit and comes within one packet plus its 4-byte header of it. The close reason reported is SendQueueFull. After the close, IsOpen is false, later Sends fail, and QueuedBytes is zero.